When the Sobol analysis cannot group a design's runs into Saltelli blocks, the seed-as-a-factor rows of the sensitivity table read indices that were never estimated. The estimation routines report failure as a plain string, with empty meaning success, and the caller in that path ignores the result. Failures should come back as a result that says plainly whether something went wrong and what, so callers are led to check it. Ungroupable runs should then give no-estimate rows, as the common-seed rows already do. The wording of the existing messages should stay the same.

Today `groupSaltelliRuns`, `seedFactorIndices`, `meanIndices`, `readVary`, `readOutputs` and `checkOutput` all return a `std::string`, and an empty string means all went well. Callers have to remember to call `.empty()`, and nothing stops them from dropping the result. In `sobolRows` the grouping result is checked, and on failure `grouped` is reset to an empty `ReplicatedSaltelli`. But the `seedFactorIndices(grouped, indices, settings)` call right after it is made for its side effect only. When the grouped runs are empty it probably refuses and leaves `indices` unfilled. The code then goes on to write `indices.parameters[i]` for each of the k parameters, plus the dummy and the seed, into the rows. That reads past what was never estimated.

The cause is the error convention more than that one line. A string that is empty on success is easy to ignore and awkward to test with. I want these routines to return a `Problem` value instead. It should test as true when something went wrong and give its message through `text()`. Then a caller can write `if (groupSaltelliRuns(...))`, and the mean path becomes `!meanIndices(grouped, mean, settings)` rather than a negated `.empty()`. `checkOutput` returns string literals directly, so `Problem` has to be constructible from a string for those returns to keep working unchanged. The same convention probably spreads to `TableReader`, where `valid()` gives way to `!table.problem()`.

I could simply add a check around the ignored call and keep strings. But the same mistake would be just as easy to make next time, and one type for "what went wrong" reads better across the project. I am not changing any message text. Every existing message should come out of `text()` word for word.

For the fix in `sobolRows`: when `seedFactorIndices` reports a problem, I fill `indices` with `noEstimate` so the rows come out blank rather than garbage. That means all k entries of `indices.parameters`, the dummy, both of the seed's fields, and `firstSum`. This matches what the common-seed path already gets through its `fine` flag and zero seed draws. I need to check that `SeedFactorIndex` has exactly the four estimate fields I fill, and that the `put` lambda and any later reads only touch what I set.

The tests then need adjusting wherever they compared a returned string. In this test file that covers the `runsOf` helper, which expects grouping to give "". It also covers each `seedFactorIndices` and `meanIndices` assertion, and the refusal checks. Those now compare `.text()` against "the seed's indices need a design that varies the seed" and "the expected outcome's indices need two or more runs a point". The Saltelli grouping tests and the sensitivity-row tests change the same way, and the output-check loop holds a `Problem` and searches its `text()`. Some of these lines grow past the line width, so they wrap.

What the tests should pin down is that success gives an empty `text()` and each refusal keeps its exact wording. The flat-output case should still succeed while giving NaN indices. It is probably worth adding a sensitivity-row test where the runs cannot be grouped with the seed as a factor, and checking that the seed-factor rows hold no estimates rather than leftovers.